The room-tone stage tells afftdn that every track's noise sits at the same fixed floor, −70 dBFS, whatever the recording is like. Real room tone usually sits well above that, and afftdn leaves alone noise that is far over the level it is told. So on a noisy track the noise share it measures is wrong, and the room comes up with the voice leveller's lift. The stage should take its noise level from each track's measured noise floor instead. It should stay within what afftdn accepts, and fall back to a sensible quiet level when a track has no measurable floor.

Today `RoomTone::stage` builds the afftdn filter with `nf` set from a single constant, `Tuning::noiseFloorDb` at −70.0. The tests pin that as `nf=-70.0` in the graph string. The voice leveller already measures a per-track noise floor (`VoiceLeveller::noiseFloor` over the block loudness), and `NormalizeJob::roomStage` has that data at hand, but none of it reaches afftdn. The fix is to let the caller pass a noise level in. I prefer that to having `stage` reach into loudness data itself, because `stage` stays a pure string builder that is easy to test.

I'll add a small mapping, `noiseLevelDb(std::optional<double>)`. It returns the floor moved by a tunable offset (zero for now) and clamped to afftdn's accepted range of −80 to −20 dB. When the floor is missing or not finite, as on a track of silence, it returns a quiet default of −70, the old value. `stage` also clamps the value it receives, so a careless caller can't hand afftdn something it rejects. The number is printed with one decimal, so −42.26 becomes −42.3. The old constant goes away and the offset, bounds and default take its place in `Tuning`. `roomStage` feeds `noiseLevelDb(noiseFloor(blockLoudness))` into `stage`. Other callers of `stage` probably need a look for the new parameter.

The tests should pin the mapping: −45 maps to −45 plus the offset, −120 clamps to the lowest bound, −5 clamps to the highest, and nullopt gives the quiet default. The path-escaping test should check that −42.26 comes out as `nf=-42.3` in the graph. The click-latency test only needs a plausible level such as −50 passed through, since its concern is timing, not reduction.